The journal-reading code and the code around it do not follow one consistent layout. Switch case labels sit flush with the switch, some lines run well past the width used elsewhere, and long conditions and calls are packed onto a single line. I want this file, and its neighbours, to be laid out in one consistent, tool-checkable style, so that the formatter can be run and checked on every change. Reviews should show only real edits, not layout noise. No behaviour may change.

`suffixOf` and `journalErrorText` are both switches over enums, and each has a one-line `case X: return ...;` form with the case labels at the same depth as the `switch`. In `readInstallJournal`, the `std::from_chars` call that parses the inode and the validity check after it are each one long line. This code works, but it is not what the formatter produces. Running the formatter over the tree would rewrite these spots anyway, and that would mix layout churn into whatever real edit happens next. It is better to do the whole reformat once, on its own.

I am applying the formatter's output rather than hand-tuning each spot. The result has indented case labels, with each `return` on its own line beneath its label. Over-long calls break after the `=`, and long boolean conditions break after a `||` with a continuation indent. Hand-editing only the worst lines would leave the tree still out of step with the tool, and the next run would churn it again. The same pass also touches nearby files: the fuzz target's abort condition, several tests' long string concatenations and initialiser lists, the include order and the split `struct stat` declarations in the file-placement code, and the aligned comment in the journal header struct. All of these should go in together so that the tree ends up formatter-clean.

Nothing semantic may move. The switch bodies keep every enumerator and every returned string, and the fallthrough returns after each switch stay as they are. The inode check keeps all four of its conditions in the same order. Existing tests, including the fuzz target's check that a failed read has a non-None error, a nonzero line and non-empty text, should pass unchanged. A formatter check in CI would pin the layout down from here on.